When the program exits it writes every value of its "Settings" section, and the favourite compressor under "Favorite", back to the registry. The values are written whether or not they changed. If someone edits one of these values while the window is open, for example with reg, the exit writes the old value back over it. That edit is lost even though the program never touched the setting. The program should write back only the values it changed itself, or values the store does not have. A value changed outside the program meanwhile should keep its new value.

Today Load reads the numeric values of the "Settings" section into their fields through ReadInt, and Save writes all twelve back in a fixed order. Eleven are written with WriteDword and workdir with WriteString. Save has no memory of what the store held at load time, so it cannot tell a value the program changed from one it simply carried along. An edit made in the registry during the session always loses to the program's stale copy. The favourite's seven values, written on exit in the app's ExitInstance, have the same problem.

The fix needs three facts per value: what the store held when it was read, what the program made of it, and what the store holds at save time. I plan to describe the values once, in a table of name, whether it is text, and a getter that renders the field as the store's text. Load then records, for each entry, the raw stored text from a new ReadStored and the loaded text from the getter. Save walks the same table in the same order, so m_Read[i] lines up with kValues[i]. I prefer this to a dirty flag on every setter, because several fields, such as job.fieldOrder and job.interlaced, are probably assigned directly rather than through setters.

The rule for writing, in WriteBack, is as follows. First re-read the store, and skip the write if it already holds the current value. If the program's value equals what it loaded, and the store now differs from what was read, the other writer's value stands. Otherwise the program's value is written. Comparing everything as text keeps numbers and workdir on one path. NumberText casts to DWORD before formatting, so a negative int renders the same way ReadDword's unsigned value does. Writing goes back through std::stoul. A value the program normalised on load, such as a compressor mode outside 0 to 2, has loaded text that differs from the stored text. If nobody else touched it, it is still written back normalised, as before.

Edge cases. A value missing at load has stored set to nullopt. If it is still missing at save, the stored and read values match, so the value is written: what the store lacks goes back. If someone added it meanwhile and the program left it alone, theirs stands. If Save runs without a Load, m_Read is empty and each entry gets nullopt for stored and loaded. The loaded check then never matches, so every value differing from the store is written, which is the old behaviour. Text is read into a buffer of CRQRegistry::kMaxText. "region" stays outside the table, as before.

Elsewhere, ReadStored and WriteBack become static so the app can reuse them for "Favorite". The app records m_FavoriteRead in LoadFavoriteCompressor and feeds it to WriteBack in ExitInstance, with the name as text and the six numbers as DWORDs. When there was no favourite at load, the loaded entries are nullopt. The header gains StoredValue, NumberText, and the m_Read member, and Save's documentation should describe the new rule.

A test should cover these cases. Load, change a value in the store, leave the field alone, and Save: the store keeps the external value. Change the field in the program, and it is written even if the store also changed. Remove a value from the store: Save restores it. Call Save with no prior Load: it writes all values. Run the same cases on workdir, and on the favourite's name and one of its numbers, including a negative int round trip.